There are two different ways of deciding whether a settings or list file is UTF-8. One check sits with the file tools. The other, used when reading the keys in feldmar.ini, goes through Qt's decoder. Either can drift from the other, so the same file could be read in different encodings depending on which code reads it. There should be one shared check, next to the Windows-1252 text helpers, that every caller uses.

Right now `IsUtf8` sits in this file next to `Printable` and `FileTextToCp1252`. It rejects sequences that are cut short, overlong forms, surrogates and values above U+10FFFF. The Ajustes code does not use it. It has its own `EsUtf8`, which runs the bytes through `QStringDecoder` and looks at `hasError()`, so that reader drags in Qt and may not draw the same line as our own check. I'll move the function body unchanged into the rtl namespace beside `Cp1252ToUnicode` and declare it in that header with the same comment. Then I'll delete the declaration from the file-tools header and the definition from this file. The alternative would be to have Ajustes include the file-tools header, but encoding checks belong with the Cp1252 helpers, not with file handling.

Once the function lives in rtl, its callers need the namespace. The updater's `ReadListFile`, `ReadSettings` and `WriteSettings` become `rtl::IsUtf8`, and `LeerClaves` drops `EsUtf8` and the Qt include. `FileTextToCp1252` probably still takes the flag from its callers. Its own code here should be checked for any remaining unqualified `IsUtf8` call. The table-driven test moves to the Cp1252 tests without changing. It covers plain ASCII, valid UTF-8, Windows-1252 bytes, CJK and emoji, a truncated lead byte, the overlong form, a surrogate, and a value past U+10FFFF. The file-tools test keeps only the `FileTextToCp1252` checks under a new name.